The trailing comments on the path-getter declarations in this header do not line up with the comments on the neighbouring declarations, so the block reads ragged. The file, and the rest of the sources, should match the project's automatic formatter, so formatting checks pass and future diffs show only real changes.

Here GetProductOptionPath has its trailing comment one space after the semicolon, while GetLanguageFilePath and GetSettingsFilePath have two. The nearby declarations such as GetSkinLayoutFilePath and GetDefaultOutputDir use two spaces, and GetProductOptionPath's comment is in column with the other two. The formatter's rule for consecutive trailing comments is to align them and put at least two spaces before each, so this group should become three aligned comments two spaces past the longest declaration. Only the whitespace changes. The names, signatures and comment texts stay as they are, including "user folder/language.txt", "user folder/QUILLBOX.cfg" and "root/option.cfg".

This is part of a wider reformat. Elsewhere I am joining wrapped parameter lists that now fit the line limit, re-sorting includes, collapsing one-line bodies and realigning comment columns, so each file ends up as the formatter writes it. I am formatting by hand rather than suppressing the tool, so its output stays the reference. No behaviour changes, so there is no test to write. The check is a clean formatter pass and an unchanged build.